When the Tavo keypad is plugged in but the current user has no permission to open its device node, the welcome page says nothing about it. It keeps asking the user to switch the keypad on, or it shows the "being read" status, and the user has no idea why the keypad is never picked up. The welcome page should say plainly that the keypad was detected but this user may not open it, and explain how to fix that. Once the keypad goes away or access starts working, the page should return to its normal look.

Right now the welcome page learns only one thing from the controller, through setConnected(bool). It flips m_statusStack between the prompt (index 0) and the loading/sync row (index 1) and stores m_connected. The controller polls the device, and a refusal to open it comes in as an ordinary failed open, which is setConnected(false). So the page falls back to "switch it on", and that is the wrong message. The controller gets a new accessDenied(node, error) signal, which the main widget connects to a new showAccessDenied slot on the page. The page needs a way to show a refusal that survives the report that follows it.

I am placing a separate row in the page's vertical layout, directly under m_statusStack and centered the same way, and keeping it hidden until needed. It holds a dedicated panel that takes the node and error text. I chose not to add a third page to m_statusStack. The panel is larger than the status row and needs its own margins and room for its shadow, and a QStackedWidget sizes to its largest page. A third page would shift the picture and the help link even while the page is only waiting. With the row hidden, the layout is the same as before, so the help link stays where it is. A denial hides m_statusStack and shows the row.

The tricky part is ordering. Each poll that finds a refusal emits the denial and then the failed open, setConnected(false). If setConnected cleared the panel every time, the panel would flash and disappear at once. I am adding an m_denialPending flag. showAccessDenied sets it. setConnected keeps the panel only when the report is false and the flag is set, and it clears the flag on every call. So a repeated "denied, false" pattern keeps the panel up. A bare false means the keypad is gone, so the page goes back to waiting. A true means access works, so it goes to reading. A denial that arrives before any connection report must also work. isAccessDenied checks isVisibleTo(this) rather than isVisible, so it gives the right answer on a page that has not been shown yet.

The tests should run sequences of reports and check whether the panel is shown and which status index is active. They should also confirm that the page lays out the same after a denial has been cleared, that the panel title is translated, that the copy button puts the commands on the clipboard, and that those commands match the ones in the README. While touching the tests, I am replacing QFINDTESTDATA with a lookup based on the source directory.